Writing a backup with core::WriteBackup produces only the .jbk file, so nothing beside it lets anyone confirm later that the copy is intact. Each backup should get a SHA-256 seal file next to it, named after the backup, so corruption or tampering can be detected before restore.

Today core::WriteBackup(dbPath(), target, false) leaves exactly one file in the target directory. The test for a WAL-mode source relies on that: it checks that the listing is just b.jbk, with no -wal or -shm log beside it. It also checks that the header no longer says WAL, that CheckSystemDatabase passes, and that the room codes match the source. Once WriteBackup also writes a SHA-256 digest to "<target>.sha256", that expected list is wrong even though nothing else about the backup changes.

I want the assertion to stay an exact listing rather than a "contains b.jbk" check. That way it still rules out any stray journal file and also pins down that the seal exists under the exact name b.jbk.sha256. The comment should say the seal is expected. Other tests that list backup directories probably need the same update, and a test should probably confirm that the seal's contents match the backup's hash.